The package checker and unpacker still measure free disk space through a process-wide probe that tests install and then must remember to reset. Every other disk-space question already goes through the update environment that callers build. Because of this, the unpack path cannot be given its own free-space view or its own spare-room reserve, and a forgotten reset can leak into other tests. Verifying, unzipping and staged applies should measure room, and decide how much to leave spare, exactly as the environment they are handed says. They should not rely on global state.

Today verifyPackage, unzip, applyZipStaged, applyFullZipStaged and CStreamingUnpack take no environment. When they check whether a package fits, they go through checkDiskFreeSpace. That in turn consults a process-global probe installed by setDiskFreeSpaceProbe, and it reserves a fixed spare. The package-check fixture has to clear that probe in TearDown. One file-ops test exists only to show that the probe stands in for the volume while the unpacker's check has "no environment of its own yet". That comment names the gap. The rest of the updater already builds a CUpdateEnvironment with withFreeBytes, so the unpacker is the odd one out.

My plan is to thread a CUpdateEnvironment as the first parameter of every entry point that may check room: verifyPackage, unzip, the staged zip and full-zip applies, and the streaming unpack constructor. The room check inside then asks the environment for free bytes at the destination and uses the environment's unpack spare instead of a hard-coded reserve. I also want a setter on the environment for that spare, alongside withFreeBytes. Another option is to keep the global probe and add a second global for the spare. That repeats the exact problem, hidden state tests must reset, so I'll delete the probe, its reset in TearDown, and the test that only existed to cover it.

Callers in tests need an environment that behaves like the real one. A shared helper, ZibTest::updateEnv(), seems the simplest way to supply it, and every existing unzip, verify and apply call passes it. Production callers also have to pass their environment through, so I need to chase down every call site of these functions outside the tests. The streaming unpack probably needs to keep a copy of the environment rather than a reference, since it outlives the call that creates it. I'll check that.

Edge cases matter here. The existing free-space test says a 4 MiB package with 50 MiB free is refused, because 4 MiB plus the 100 MiB reserve doesn't fit. With a cleaner that will free 54 MiB it is still refused, and with 55 MiB it is accepted. That behaviour has to survive once the probe lives on the environment, so the default spare must stay at 100 MiB. The spare of zero must also work: room equal to the package alone should pass. A volume that reports zero must refuse unzip before anything is written, leaving the installed game untouched.

The new test should pin down three things. First, the path measured is the destination itself. Second, with 5 MiB free and a 2 MiB spare, a 4 MiB package is refused, and dropping the spare to zero lets it through. Third, a zero-byte report makes unzip fail with NOT_ENOUGH_DISK_FREE_SPACE and leaves the game as it was. This test deliberately builds a plain CUpdateEnvironment rather than the helper one, so it proves that the environment's own settings decide the outcome whatever the real disk holds.

Finally, a refused free-space check should write no unzip error records, as before. The other packaging tests only change their signatures and keep their expectations. I also want to confirm that a test file now using std::atomic includes it explicitly.